In the play window (frmVorlet), the player has no way to steer the match. Keys and mouse clicks on the 3D canvas do nothing, typing in the chat box below the field does nothing, and closing the window does not end the game the way Esc does. The window should answer its keyboard, mouse and close box, as it would in a normal match.

VorletWindow already has handlers for the canvas: RMCanvas1_KeyDown, KeyUp, MouseDown and MouseUp. It also has Text2_KeyPress for the chat line. Design() positions RMCanvas1, Text1, Text2 and the progress bar, but it never assigns the controls' event callbacks, so those handlers are never called. In Design() I will assign lambdas to RMCanvas1.KeyDown, KeyUp, MouseDown and MouseUp, and to Text2.onKeyPress, each calling the matching member function. For the close box I will add a Form_QueryClose override that calls RMCanvas1_KeyDown(27, 0), so closing the window runs the same quit path as Esc rather than a separate copy of that logic. I still need to check that the KeyDown handler with key 27 really tears the match down cleanly when no possession has started yet.

Binding these callbacks makes the window live as a match runs, and Show() probably drives the match loop. The tests therefore need to stop at a defined point. The fixture grows OpenPlayWindow, which throws out of the first yield, or out of the first canvas render. Tests should check render counts, the "Round: 1 of 5" caption and the ShootingSide at each stop. In INET mode they should check that the first message the fake link sends is "Version".